Several renderer-facing test fixtures (widgets, backgrounds, text, the recording renderer, startup screens, effects, the interface) each declare the same set of members: temp dir, log, messages, game context, archive, graphics device, recording backend and sprite renderer, plus the wiring between them. The copies are drifting apart. The rig should be defined once and shared by every fixture, so that a change to it happens in one place.

Today WidgetTest derives from ::testing::Test. It declares dir_, log_, messages_, ctx_, archive_ (built from an InstallFolder over dir_), graphics_, backend_ and renderer_. Its constructor builds renderer_ from graphics_, archive_ and ctx_, then calls SetBackend(&backend_). The other fixtures repeat this almost word for word. StartupScreensTest and InterfaceTest also keep a named install_ and build archive_ from it. I will move all of this into a RecordingRigTest base in support/recording_rig.h under the test namespace. WidgetTest will derive from it, and its constructor body will keep only the font and sheet setup.

Member order matters. A base class is fully built before any derived member, so looks_{renderer_} and menu_{renderer_, ...} can still bind to renderer_. The base has to declare its members in their present order so that archive_ still comes after dir_. Because InterfaceTest still uses install_, the base probably needs to provide it too. Fixture-specific tweaks such as clearEachPresent = false stay in the derived constructors. No new test is needed: the existing suites, passing unchanged, are enough to show that the rig behaves as before.